The drag-and-drop format tests have their own tools for feeding damaged input to a parser. One is a private class that copies a block so its last byte sits right before an inaccessible page. The other is a seeded pseudo-random generator kept in the drag-drop test utilities header. Tests for other parsers need the same tools and would have to copy them. I want one shared copy of both in the test support code, with the drag-drop tests using it and still checking exactly what they check today.

Today the test file defines TGuardedBlock in its anonymous namespace. The constructor reserves and commits enough 4096-byte pages to hold the block plus one extra page. It sets that last page to PAGE_NOACCESS and copies the bytes so they end exactly where the guard page starts. It skips the memcpy for an empty block. Because of this layout, any read even one byte past Size() faults at once, and that is what makes the truncation and mutation tests mean something. The class takes a pointer and length or a std::string, exposes Data() and Size(), cannot be copied, and frees the whole reservation in its destructor. The mutation tests also use TRandom, an xorshift generator in korv::test inside DragDropTestUtil.h. Its constructor turns a zero seed into 1, and Below(n) returns 0 when n is 0.

Neither tool is specific to drag and drop. The guard-page copy is what any bounds-checking parser test wants, and a deterministic generator is what any mutation loop wants. The problem is only where they live. One is private to this file, and the other sits in a header that also carries drag-drop fixtures like TTempFolder. A test for some other format would either copy the class or include a header it has no business including.

I'll move both into a small support header, support/BadInput.h, under korv::test. The guarded buffer will be named TGuardedBuffer, since nothing about it is tied to a "block". The other option the code offers is to move TGuardedBlock into DragDropTestUtil.h next to TRandom. That keeps everything in one place, but it still ties general tools to a drag-drop header, so I'm not doing it. Renaming keeps the call sites mechanical. Each TGuardedBlock becomes TGuardedBuffer with the same constructor arguments and the same Data() and Size() calls. The existing using test::TRandom keeps working once the new header is included.

What has to carry over exactly is behaviour, not just the interface. The data must end flush against the guard page, and a zero-length buffer must still give a usable Data() with nothing readable. The type must stay non-copyable, so two owners never free the same reservation. TRandom has to keep its exact sequence and its zero-seed rule. The mutation loops count accepted inputs, and a different sequence would quietly change which inputs get exercised. The fixed 4096 page size is a limit worth noting. A larger real page size would leave a gap before the guard, but I'm keeping the current assumption and not changing it as part of this move.

Beyond this file, DragDropTestUtil.h loses its TRandom. Any other drag-drop test that uses it probably needs to include the new header, and I still need to check each one. The build for the test target needs to pick up the support directory if it doesn't already.

The existing tests are the main check. Every truncation loop, the lying-offset and lying-count cases, and the random mutation runs for DROPFILES, name lists, file groups, ID lists and CIDA should pass unchanged against the shared helper. A direct test of the helper itself is also worth having. It should check that Size() matches the input, that the bytes match, that the empty case is handled, and, where death tests are practical, that reading Data()[Size()] faults. That way a later change to the shared code cannot quietly weaken every test that relies on it.